The modification block handed to the account tools still carries the in-memory address of the program's template records in bytes 121 onward. That address means nothing to another process, and a 64-bit pointer does not fit the old four-byte field, so the tools have to read the data file instead. The block should stop carrying an address. Reading a block should also be stricter: reject one with no user ID, one whose ID has no terminating NUL within 50 bytes, or one with stray non-zero bytes in its zero tail. Blocks from older builds, which may hold a value in 121–124, must still be accepted.

Today makeModificationBlock takes a `const void* records` and writes its uintptr value little-endian into kAddressBytes bytes starting at kAddressOffset 121. kAddressBytes is kModificationSize minus 121, and its comment describes four original bytes plus three that were zero. readModificationBlock rebuilds that number into m.records. Nothing outside the process can use a heap address, and on 64-bit builds it does not even match the four-byte field the format had. So I am dropping the parameter and the write entirely. Those bytes stay at the zero that the plain buffer starts with, and the reader no longer returns a records value. The Modification struct probably loses its records member in the header, and every caller of makeModificationBlock needs to lose the argument. I still need to check each call site.

I considered keeping the field and widening it, but the real consumer, a tool, has to go to the data file anyway. A tool may also need the data key when the data file is missing, which is why Key1 opening is being split out elsewhere. A pointer helps neither case.

The reader is also loose right now. Its loop runs `length < kMaxId`, so a 50-byte run with no NUL is accepted as a 50-character ID, and an empty ID passes as well. I will let the loop look one byte further (`<= kMaxId`) and reject both length 0 and length above 50. After that, the bytes from the end of the ID's NUL to the end of the block should be zero. The zero tail nominally starts at kRandomEnd (112). But a 50-byte ID covers 69–118 with its NUL at 119, which runs past 112. So the check has to start at the larger of 112 and the byte after the NUL. The old address bytes 121–124 are exempt, because blocks written by earlier builds may hold a value there. I'll name the end of that range kAddressEnd (125) and note that it is written as 0 and never read. Bytes 125 and up, which earlier builds filled with the upper bytes of the address, are now checked. That needs `<algorithm>` for std::max.

One edge case is an ID whose NUL lands inside 121–124. That can't happen with a 50-byte limit, since the furthest NUL is at 119. Another is a short ID, where the region between its NUL and 112 is presumably random filler. Starting the check at 112 leaves that region alone, which is what I want.

Tests should check several things. The layout test should assert 112–127 are all zero and that a round trip returns the ID and data key. A 50-character ID should round-trip through the reader. Blocks re-encrypted with a tampered tail byte, a missing NUL, or an empty ID should be rejected. A block with non-zero bytes only in 121–124 should still be accepted.